Today the hotel database that the host program builds when it is missing takes its seed from exactly one script, hotel/seed.sql, beside the run file. Every seed subject (settings, postings, and so on) therefore has to be crowded into that one file. The seed should instead come from the whole hotel folder: seed.sql first, then the folder's other SQL scripts. That way a subject can be added by dropping its own script beside the others. The --database help text should say the same.

At the moment, UseHotelDatabase checks whether the database exists. If it does not, it builds the path runFile.parent_path()/hotel/seed.sql. It reads that file when it exists, passes an empty string otherwise, and hands the result to CreateHotelDatabase as one string of seed text. The "database created" message names that file. The shared header now takes a vector of TSeedScript instead of a single string, and it provides ReadSeedFolder. ReadSeedFolder returns seed.sql first, when present, then the other *.sql files ordered by filename. So I call that instead of reading one file myself. I could have globbed the folder here, but the ordering rule belongs in one place, and the hoteldb tool already uses ReadSeedFolder.

The test for seeding becomes fs::is_directory on the hotel folder. I compute it once as `seeded` and reuse it for both the call and the message. When there is no folder, I pass an empty vector, so the database gets the schema alone, as it did before without a seed file. Because ReadSeedFolder throws on a missing folder, the directory check must come first. An existing folder with no seed.sql and no other scripts still counts as seeded and gives no scripts. That is harmless, but the message would then name the folder anyway. The message now names the folder, not the file. The --database help text has to stop mentioning seed.sql. A test should check two things: scripts run seed.sql first and then in name order, and a missing hotel folder still produces a schema-only database.